Tests that check where text is drawn each scan pixels by hand. Only the startup test for the result box does this today, with its own loop. A new check is wanted: a caption such as Label8 must have its text at the top of its box, not centred. The ink-finding should be shared, not copied again.

Today the startup test's firstInk lambda walks every pixel of Text12's grabbed image inside a margin. It compares each pixel with a background sample using contrast at 3:1 and keeps the smallest x. I now want a layout check that Label8's caption starts at its box's top. That needs the first inked row, so copying the loop a second time is the wrong move. I'll put inkIn(image, area, background) in the GUI fixture, next to contrast. It returns the bounding QRect of pixels at 3:1 or more, or an invalid rect when none qualify. Each caller picks what it needs: the startup test takes .left() over drawn.rect().adjusted(2, 3, -2, -3), and the layout test takes .top().

The layout test must check isValid() first, because a blank grab gives an invalid rect whose top is meaningless. It should assert the top is at most 4. For the 16-pixel face, the ink should start at row 3 or 4, and a centred caption would start about three rows lower. The fixture header needs QImage and also user_input.h, since I'm making settle() and the destructor inline there.